The gate log of a run is written only after the run has finished. It is opened with truncation, so a bad log path shows up only after all the work is done. A run that fails, or a write that fails partway, can also leave the previous log truncated or half-written. We want an unusable log path to fail before the first gate is processed. The old file should stay untouched unless the run succeeds, and then the complete new log should take its place. The surrogate merge log should behave the same way.

Today `write_gate_log` takes an optional path and does nothing without one. Otherwise it constructs a `LogFile`, which calls `open` with O_CREAT|O_TRUNC, streams the lines through the 8 KiB buffer, and calls `finish()`, which flushes and checks the close result. Because this happens after the engine returns, a path in a missing directory raises OSError only at the end. The truncation also happens immediately on open, so any failure after that point destroys the old contents. `write_merge_log` has the same shape.

I want to split opening from committing. `LogFile` will wrap a `ReplacingFile` from core/io/replacing_file.h. The constructor creates it, so opening failures still throw OSError up front. `flush` hands the buffer to `file_.write`, and the new `commit()` flushes and then calls `file_.commit()`. Sync now joins the failures that throw OSError. If a `LogFile` is dropped without a commit, the target stays as it was, so I can remove the destructor and the raw fd. The write functions then take a `LogFile&` and only emit lines, and the caller owns opening and committing. That is why the propagator gains an `Outputs` struct holding an optional log (and the gzip terms writer), opened before the run, and `run` now takes it. Merely opening the file earlier would not be enough, because truncation would still wipe the old log on a failed run.

The callers that handle the no-path case need checking, since that early return disappears from `write_gate_log`. In the tests, a small `write_log` helper will open, write and commit. The missing-directory case should fail at construction with the same errno message. /dev/full should still give ENOSPC. A new test should write a log, then open and drop an uncommitted one and confirm that the first file's content survives.